A damaged or huge remembered-settings file (for example a giant sparse one) is read whole when the program starts. Such a file should be refused like other unusable settings files: the program starts on the defaults, says why, and leaves the file untouched.

Right now filesProblem() walks the settings files and asks korufile::problem() about each path and its written state. If that gives a reason, it returns the path with the reason. Anything it lets through is then opened and read whole. Nothing checks the size. A damaged file of tens of megabytes, or a sparse file that holds no real data, gets parsed in full at startup. A real file is a few kilobytes, and even thousands of board rows stay under a megabyte. The scripts already have a cap beyond which they are refused.

I'll add a size cap of 16 MiB, well above any file the program writes. The check runs right after the existing problem check, in the same loop, and uses QFileInfo's size. That way a refusal goes through the same path, gives the defaults, and is reported once. The message names the path, the actual size and the limit, and says "too large".

The test builds a real settings file and makes it sparse at 32 MiB. It then checks that the opened store is not that file and that korusettings::refusal() names the path and says "too large". It also checks that the file keeps its size afterward.